There is no way to cancel an FTP upload or download once it has started. A user who picks the wrong file, or who faces a large transfer on a slow link, has to wait for it to finish or fail. The client should accept a stop request from another thread and end the running transfer promptly. The stop should be reported as a distinct "stopped" failure. An interrupted upload should not leave its partial file behind on the server.

Today the driver installs the libcurl transfer-info callback only when the request carries a non-empty progress function. ReportProgress assumes that function exists and only forwards byte counts. It has no way to make libcurl give up. Since libcurl calls this callback periodically during the transfer, it is the natural place to check a shared atomic flag. Returning non-zero makes curl end the transfer with CURLE_ABORTED_BY_CALLBACK. This avoids tearing down the handle from another thread. I'm adding a pointer to an atomic bool on the request. The callback checks it first. It then returns 0 early when there is no progress function, because the callback can now be installed for the stop flag alone.

The setup condition has to enable NOPROGRESS=0 when either a progress function or a stop pointer is present. The client side needs a flag its setters can flip, and it needs to pass that flag into upload and download requests. It also has to map the abort code to a Stopped failure. A stopped upload should go through discardPart, as interrupted uploads already do. Tests should cover these cases:
- A stop set mid-transfer yields Stopped.
- A stop-only request, with no progress callback, doesn't crash.
- A stopped upload removes the part file on the server.

Whether the flag gets cleared before the next call still needs a look.